The scheduling code looks up the day planner that is open for a date through the free functions of the global day-planner list. Lookups should go through the planner host's day-planner registry instead. That way every caller sees the same set of open planners, wherever the planners were opened.

Right now `PlannerOfDate` in the scheduling file calls the free `FindDayPlanner(year, month, day)` from the `DayPlannerList` header. Its purpose is to find an open planner for the chosen date, so text typed into one of its slots can be committed first. The main frame host and the tests are moving to `planner::ThePlannerHost().DayPlanners()` with `Find`, `Open`, `Register`, `Unregister` and `At`. If this file keeps the old free function, it probably queries a different registry, or one that goes away, and would miss planners opened through the host.

I'll keep the small anonymous-namespace helper so its callers don't change. Only its body switches to `ThePlannerHost().DayPlanners().Find`. I'll also drop the `DayPlannerList` include, since `PlannerHost.h` is already included. The test `TextTypedInAnOpenPlannerSlotIsCommittedFirst` should open the planner through the host's registry and check that the typed text is still committed before the appointment is placed.